The procedure result struct that RPC callbacks receive still uses camelCase fields (wasError, errorUri), while the rest of the engine code uses snake_case. It also sits under the platform headers, although the engine owns it. The struct should move next to the engine code, and its fields should follow the project's naming style. The tests in the WAMP client call suite should keep passing against the renamed fields, with no change in behaviour.

The WAMP client call tests check the result an RPC callback records through `result.result.wasError` and `result.result.errorUri`. One test checks that a successful device accounts call is not an error. Another checks that a refused `com.quillon.calls.call.delete` is flagged as an error and carries a non-empty error URI. A third checks that the echo call that follows re-registration succeeds, and prints the error URI if it fails. All of these read the procedure result struct directly, so renaming its fields breaks them at compile time.

I am moving the header from `platform/procedure_result.h` to `engine/procedure_result.h` and renaming the fields to `was_error` and `error_uri`. The alternative of keeping camelCase aliases next to the new names would leave two spellings around. A clean rename is simpler, and the compiler will flag every stale use. The `args` and `kwargs` fields are already lowercase, so they keep their names. Every file that includes the old header path, or that touches these two fields, has to be updated. The translator-side source that includes the header is one of them. Code that builds these results, probably the WAMP client's result handling, still needs a look to confirm it sets the renamed fields.

The tests need no new assertions. They should still pin down the same three things: success leaves `was_error` false, a refused call sets `was_error` true with a non-empty `error_uri`, and the echo after re-registration returns `{"echo": [2]}` in kwargs. Their passing with only the field names renamed is what shows the rename is purely mechanical.